The main-window tests have grown long and repetitive. Clicking a root and then picking a category and scale takes several helper calls per test. Identical checks are spelled out again for each instrument or catalogue key. The root-button table also repeats refused roots that the random-action test probably already exercises. The file should say the same things in less space: one compact way to drive root and row clicks, fewer but still meaningful root cases, and loops where steps repeat. The file's test classes should also stay private to it, in line with the other window test files.

Today the fixture has two helpers. `clickRoot` maps each character of a string onto `BtnPitch0..6` or `BtnPitchAdd0/1`. `clickRow` clicks a numbered row of a named `QListWidget`. Every test that wants a root plus a category and scale makes three calls. The tests also write out each step by hand. The instrument test expects the same string three times, and the only difference is "fretboard" or "keyboard". The catalogue test repeats the press-and-expect pair around F9.

I want a single `click(strRoot, strRows)` call. The root part stays as it is. The optional rows argument is a string like "2/4": the category digit at index 0 and the scale digit at index 2, applied to "ListScaleCategory" and then "ListScale". When the pointer is null, no rows are clicked. This only handles single-digit rows. That is enough here, because no test reaches past row 4. With one call, every test reads as what a user does, such as `click("Bb", "2/4")`. It costs one thing: roots are now always clicked before rows. In the re-rooting test, the old order was rows first, then Bb. Both orders must show the same Bb HM5 string, so I keep the expectation unchanged. I also need to accept that this test now picks the scale after the root rather than re-rooting an already chosen scale.

For the root table I keep one case from each rule: the fresh start, one refused sign (E#), the other sign taking over (D#b), and a letter click resetting on the same letter (G#G). The cases I drop are C♭, F♭, B♯ and G#D. The new comment claims the random-action test tries the other refused roots. Before relying on that, I still need to check that it really does, because otherwise the coverage for those roots is lost. The table's explanatory comments move up above the test, so the initializer list fits on one line.

The instrument steps become a loop over {0, F3, F2}, where 0 means "press nothing" and checks the starting state. The expected text picks "keyboard" only for F3. The catalogue test loops over the first key, {key, F9}, and presses the catalogue key after it each time. The first pass therefore presses the catalogue key twice, which still has to land on rows 0/0. The second pass goes through chord mode. I am dropping the explicit `FrameChord` visibility assertion. The chord-window tests probably cover F9 showing the frame, but that is worth a look before I rely on it. The test name loses "AlsoFromChordMode", and the comment carries that meaning instead.

The layout test just inlines the computed `QRect` into `EXPECT_EQ`. Everything goes into an anonymous namespace, like the chord and dialog test files, so that fixture names cannot clash between test translation units. Helpers shared through `WindowFixture` (`clickControl`, `child`, `expectShows`, `pressKey`, `start`) keep the same signatures. `pressKey` has to accept an `int`, which the loop variable already is.

What the tests still pin down is the same set of visible states as before, less the chord frame's visibility: the root text, the interval list, the bold root, the instrument, the mode and the rows. Each case should fail on its own message. After restructuring, I will run the suite and confirm the test count changes only where I renamed a test. A deliberately wrong expectation should still fail in each loop iteration.